The rewards upload service cannot start on a machine with no reachable display: the Qt application aborts because its display platform will not come up. The service does not need a screen, so it should run offscreen in that case. It should say on the error stream that no display was reached, name the display setting it found, and keep its log on standard output.

Today main builds the QApplication from a single argument, the program name, with qtArgc set to 1 when argc is positive. It leaves platform choice entirely to Qt. With no DISPLAY or WAYLAND_DISPLAY, or a dead one, Qt fails to load its platform plugin and the process dies before the window exists. I want a fallback list instead: the display's platform first, then offscreen. I pass it as a "-platform" argument, and only when the operator has not set QT_QPA_PLATFORM, so an explicit choice stands. I build that argument vector in a small helper that must outlive the QApplication, because Qt keeps a reference to argc and keeps argv. It also tells me afterwards whether offscreen is what actually started. The program's own arguments are still not passed on.

The first platform's failure notes ("qt.qpa" categories) would look like errors, so the message filter should drop them while platforms are being tried, but still pass fatal messages. QtPresenter must decide headless from the running platform, not from the environment variable, because the variable may now be unset while offscreen is what runs. With no application it should count as headless. Tests should pin down several cases. With DISPLAY unset and no QT_QPA_PLATFORM, the service starts, reports headless, and prints the notice. With QT_QPA_PLATFORM set, the arguments are left alone. displaySetting should give its three message forms.